When synchronisation passes over a message, for example one larger than the "Message Size Limit MB" setting or one the server will not hand out, a client has no way to learn that the message stayed on the server. Such messages should be reported as standing notices, readable from the store and kept apart from failures, so the person knows what is missing while nothing is failed.

This file already reads the store's computed texts: StandingFailures and SendsCutShort go through StoreTexts with their own property tags, and FailuresText joins failures into one error. The store side is gaining a computed multi-valued Unicode property, PR_IMAPSTORE_SYNC_NOTICES, answered from sync_.StandingNotices(). It is left out when there are no notices. So I need a reader that returns those notices as UTF-8. I write StandingNotices directly, using HrGetOneProp and MapiMem and converting each lppszW entry with Utf16ToUtf8. A missing store, a failed get, or a value whose tag is not exactly PR_IMAPSTORE_SYNC_NOTICES all mean no notices and give an empty vector, never an error.

I keep notices out of FailuresText on purpose. They fail no waiting command, so the client can print them as "notice:" lines after a sync and after wait-idle without throwing. I still need to check whether StoreTexts would do the same job. The declaration goes in the header beside SendsCutShort. A test should check that a store with no notices yields an empty list, and that a message left on the server comes back as its text.